The window timer's cpu_ms figure undercounts. It is read when the window maps, so it misses the work the program does afterwards to draw its first frame. It also only counts threads that are still alive at that moment. The program is about to read its font configuration on a short-lived second thread, and that work would drop out of the figure entirely, so the figure would no longer be comparable between builds. cpu_ms should report all processor time the program used, across every thread, from its start until the timer stops it.

At the moment, ProcessorMsOf walks /proc/<pid>/task right after WaitForMap returns. For each thread it reads the first field of schedstat, the nanoseconds spent on the processor, and adds them up. That gives a snapshot at map time. It covers only the threads listed in that directory then, and it says nothing about what happens between the map and the first painted pixel. After that the timer sleeps for the settle period, reads memory, sends SIGTERM and reaps the program with waitpid, discarding its status.

The trouble is the snapshot approach itself. A thread that has already finished has no entry under task, so its time vanishes from the sum. That is exactly the case that is coming: the program will start a thread that runs FcInit while the toolkit connects to the display, and then join it before building the form. By the time the window maps, that thread is gone, and so is its share of the cost. Moving work onto it would look like a saving that never happened. Measuring at map time also leaves out the paint work, which is part of what a user waits for.

I could keep the /proc reading and simply sample it later. That still loses exited threads, and it still depends on schedstat being present. The kernel already keeps the totals I want: once the process is reaped, its rusage holds user and system time for all its threads, dead ones included. So I replace waitpid with wait4, passing an rusage, and compute cpu_ms from ru_utime plus ru_stime. That lets me drop ProcessorMsOf and the dirent include, and pull in sys/resource.h.

The consequence is that cpu_ms can only be known after the program is stopped. The memory map therefore has to live outside the painted branch, and the printf moves after wait4 and XCloseDisplay. The figure now covers start to SIGTERM, including the settle sleep and whatever the program does while shutting down. The header comment has to say so, and should no longer place cpu_ms among the figures taken at the map. I list it last in the output to match. Anything that parses this line by position rather than by key probably needs a look. When the window never shows, the behaviour stays as it was: a message on stderr, no stdout line, exit status 1. It still reaps the child first.

Some edge cases remain. If the program ignores SIGTERM, wait4 blocks just as waitpid did before, so nothing new there. rusage accounting may be coarser than schedstat's nanoseconds, which matters little at the millisecond scale reported. Because of the wait semantics, time used by the program's own reaped children would probably be folded in as well. That seems right for "processor time the program used".

A test should run the timer against a program that burns measurable processor time in a thread that exits before the window maps. It should check that cpu_ms includes that time. It should also confirm the output line order and the key names, and that a program that shows no window yields exit 1 with no stdout line.